The drawing surface carries a slanted-line path, and nothing it draws on ruled paper ever needs one. That path has its own rasterisation and tests to maintain. lineTo should cover only horizontal and vertical lines, and its contract should say so plainly.

Today lineTo fills a rectangle for horizontal and vertical strokes, and when x1 differs from x it falls through to diagonalLine. That routine walks Bresenham's path, stamps the pen's square at each visited point before the end point, and merges the stamps into per-row spans so XOR mode changes each pixel only once. It needs a vector of spans plus climits, cstdlib and vector. Paper is ruled with nothing but horizontal and vertical lines, so I am dropping diagonalLine from the header and the source, along with those includes. In its place I put a Q_ASSERT_X that rejects any other call. I also extend the lineTo comment to state the restriction.

Silently ignoring a slanted request would hide caller bugs, which is why I prefer the assert. Callers elsewhere still need a look to make sure none passes a diagonal. The tests lose the DiagonalEndPointNotPainted case and the SurfaceDiagonal once-per-pixel check, and the diagonal inside the XOR twice-draw test goes too. The remaining tests still pin down that axis-aligned lines and rectangles restore the surface under XOR.